The map view's scrolling rules are covered only loosely, and two boundaries that are easy to break are not pinned down at all. In hint mode, when the hint rectangle is smaller than the window, the left/top rule and the right/bottom rule of an axis disagree. The order in which they apply decides where the content ends up. Automatic scrolling also snaps to its target once it is close enough, but the exact distance at which it snaps is unchecked. I want tests that fix both behaviours exactly as they are today, so that a refactor cannot silently shift them.

The existing tests check that hint mode clamps like free mode until a rectangle is set, and that an automatic scroll eases in steps and snaps to its target. Neither decides the awkward cases. With a hint rectangle of {100, 80, 500, 380} in a 640 x 480 window, the content x is probably held at -100 when it goes past it. The right edge is then judged by comparing the value from before the hold plus 500 with 640. Because the right rule looks at the left value from before the left rule applied, it can override it. A scroll to 0 should end at 140, a scroll to 200 stays at -100 because 200 + 500 already reaches the window, and a scroll to -150 moves to 140 by the right rule alone. The y axis works the same way against 480. I'll express these as a table of cases, with the target in each failure message.

For automatic scrolling I start each case from -500, -300 and give autoScrollTo a target near it. I run one update(101) and check the position, isAutoScrolling, and how many times an attached CountingScrollListener saw the end. Offsets of 5 on either axis, in either direction, should snap straight onto the target and end the scroll with exactly one notification. An offset of 6 should instead take a first step, reaching -502 or -498, or -302 on y, with the scroll still running and nothing ended. This pins the snap threshold at five pixels, inclusive.

Each case has to leave the map idle for the next one. I detach the listener and keep calling update until isAutoScrolling is false, and I reset the position with scrollTo at the top of the loop. I expect no production code to change for this. If either test fails, that tells me the current behaviour differs from what I have read, and I should look at the clamping and snapping code before changing any expectation.